The colour button and colour panel widgets don't follow Qt conventions. Their classes carry a T prefix, their methods are capitalised, and they announce a new colour through a bare Change() signal that carries no value. The button also has its own Click signal, which duplicates clicked(). Listeners have to call back into the widget to read the colour. The request is to rename everything to Qt style and have the change signal carry the colour. A click should still never count as a colour change.

At present TColorButton re-emits QAbstractButton::clicked as its own Click signal through a connection in the constructor. SetColor stores the colour, repaints, and emits Change() on every assignment, even when the colour is equal. The Q_PROPERTY is named Color, with Change as its NOTIFY signal. TColorPanel follows the same scheme with SetColor, EditAt and a parameterless Change. I rename the classes to ColorButton and ColorPanel and lower-case the methods and helpers (setColor, swatchRect, checkerBrush, fieldRect, editAt and so on). I also replace Change with valueChanged(QRgb), which carries the colour. I drop Click and its forwarding connection, so callers use clicked directly. The property becomes color with valueChanged as its notifier.

The button must still report every assignment, including a repeat of the same colour. The panel, by contrast, keeps its early return when the colour is equal, so that difference stays. The emitted value must match what color() returns at that moment, which means the signal fires after color_ is stored. The header comment still mentions "raises Change", so it needs updating. Every caller and the test need a look. The tests should pin three things. First, both assignments are seen in order with the values they carried, including two transparent ones in a row and a translucent one kept bit for bit. Second, the held colour equals the emitted one. Third, a mouse click produces one clicked and zero valueChanged.